The report frame has no way to export the compare list built on the Selection List tab. Users who have assembled a list of models to compare can only retype it or take screenshots. They need the same two outputs the other report kinds already give: a PDF with pages for the listed models, and an Excel workbook.

A second, related problem: when a report cannot be written, the message says "Unable to write to <path>" and nothing more, so users cannot tell why the write failed. The reason should appear on the lines after that first one.

The report frame test file covers the existing kinds, such as data sheets and custom reports, and a failed write. It compares the whole error string to "Unable to write to " followed by the path. The report-library tests elsewhere are changing so the first line stays that sentence and a reason follows after a newline. Once that holds, the frame's full-string equality breaks. I compare only the first line instead, using `section('\n', 0, 0)`. The test then still pins the path while allowing the reason text to vary between platforms.

For the new kind, the data already lives in the window's `SelectionDriver`, which holds the `SelectionList`. I use that list rather than building a separate fixture list, so the test checks what the user actually sees on the tab. The test selects `ReportKind::CompareList` and requires OK to be enabled. That assumes the fixture window starts with a non-empty list, and I assert that too, so an empty list cannot make the loop pass trivially.

Not every item belongs in the output. Items with a negative status should probably be left out, so the test checks only items with `status() >= 0` and expects each of their model names in the PDF text. I look only at page 0. That is a simplification: if the list grew long enough to spill onto a second page, the check would need to cover all pages.

For Excel, I avoid parsing the workbook in this UI test. I read the first two bytes and expect "PK", which proves an xlsx zip package was written rather than a tab-separated .XLS text file. The workbook cell tests cover content separately. Both runs must leave `reportErrors` empty, and the message joins any errors for diagnosis. The test reuses the same frame for both outputs, which also checks that the frame stays usable after a PDF run. The production side must add the enum value and its PDF and workbook writers.